When a character dies or leaves the stage, it currently walks through the hero list and every computer character to clear the targets that point at it. In a big crowd, where many summons come and go every frame, each death and departure costs time in proportion to the number of characters on stage. A death should cost the same whatever the size of the crowd. Anyone who targeted the dead character, the hero included, should end up with no target. Other targets should stay as they are, and a target taken after the death should still hold.

Today UnlinkCharas clears the targets itself. It loops over scene.Player and scene.CharaList() and resets every m_nTargetId equal to m_nId, then drops its own target and its shots. GetTarget resolves m_nTargetId through FindCharaById. This means each death and each leaving does work linear in the crowd. With hundreds of summons leaving every frame among tens of thousands of placed characters, that scan of the whole crowd runs hundreds of times a frame.

Keeping a list of back-links per character would avoid the scan, but it is another structure that can fall out of step with the targets, and it has to be kept right across copies. Instead I give each character a link epoch, m_nLinkEpoch, which UnlinkCharas bumps. A link records the target's epoch at the time it is made, in m_nTargetEpoch. GetTarget returns the found character only if its epoch still matches. Every link made before the unlink then resolves to null without visiting anyone, while a link taken after the death captures the new epoch and holds. Leaving the stage still resolves to null through FindCharaById as before. SetTarget now takes a const pointer so Reset can route the hero through it rather than writing m_nTargetId directly. I add TargetId() so callers that read m_nTargetId raw get the validated id. Those raw readers elsewhere still need a look, because a stale m_nTargetId now survives after an unlink.

The test should make a hunter and the hero target a dying character, and another character target the hero. After ResolveDeath, the first two targets must be null and the third intact. Retargeting after the death must hold until RemoveCharacter. The leave work counted by the scene must be equal for a crowd of 3 and a crowd of 2,000.